A clang-tidy check trips on the Windows output relay, which converts the C runtime's integer handle for standard output into a HANDLE. The conversion is deliberate, so the warning should be silenced at that spot and the code should explain why it converts.

In ofOutputRelayStart, I take the C runtime's handle for stdout with _get_osfhandle(_fileno(stdout)) and reinterpret_cast it to a HANDLE before duplicating it into realOutput. _get_osfhandle returns an integer, so clang-tidy's performance-no-int-to-ptr check flags the cast. But the cast is how the Windows API hands out that handle, and there is no pointer-typed alternative here.

So I suppress that one check with a NOLINT on the cast line, naming only performance-no-int-to-ptr, instead of turning the check off project-wide, since it still catches real mistakes elsewhere. I also extend the comment to say the runtime hands the handle over as an integer, so the suppression explains itself. To fit the line width, I break the call onto a second line. The checks against nullptr and INVALID_HANDLE_VALUE and the DuplicateHandle call stay as they are, so behaviour does not change. No new test is needed; a clean tidy run is the proof.